When the standalone app runs with one microphone, or with a JACK port left unconnected, the second input stays silent. The dry voice then sits on one side and the voices do not spread by Separation. The app should treat a second input that has only ever given exact zeros as absent and feed it from the first. In a plugin host, the track's routing should still decide.

Today processBlock passes both input channels through as they arrive. A silent channel 1 therefore reaches the voicing as real silence, and the stereo picture leans to one side. I only want this fallback when wrapperType is wrapperType_Standalone. In a host, routing is the user's choice, so I keep a const runsAsApp flag. I also keep a latched secondInputHeard. Once any nonzero sample appears on channel 1, I stop copying for good. This is better than judging each block, because a real second input that goes quiet for a while must not suddenly start getting the first input mixed in. The check runs before the oversized-block splitting, so it sees the full block n. It is noexcept and does not allocate.

The latch must reset in prepareToPlay, because the app's device restarts when its inputs change. I also skip the check when there are fewer than two input channels or fewer than two buffer channels. The JACK test client gets a first-input-only mode that connects the phrase to in_1 alone and does not wait for in_2. The test should probably pin down that the recorded output is then centred and spread just as it is when both inputs are fed.